A refresh's remembered look-ups are spread across separate process-wide tables: rooted program icons, known program-file places and the icon index. Each table has to sign up to be cleared when the last refresh scope ends. The bound program file lives apart in a thread-local pointer. Nothing ties all of this to one refresh, so it is hard to reason about. Scopes that end out of order, or a program-file binding made outside any refresh, need a clear rule. What is wanted is one per-refresh body of state. It should last exactly as long as the last nested scope, and a binding made outside a refresh should remember nothing.

Today `RefreshScope` only bumps a static depth counter. When the counter returns to zero, it calls every function pointer that was registered through `ForgetAtScopeEnd`. Callers ask `InRefreshScope()` whether they may remember anything. The rooted-icon map, the known-places map and the binding pointer `t_binding` are all file-level statics. That works, but every new memo has to remember to register a forgetter. The binding is also kept apart from the refresh it belongs to. There is no single object I can pass down and say "this refresh's state".

I'll put that state in one `RefreshContext`. The outermost scope creates it with `make_shared` and keeps a `weak_ptr` to it, plus a raw `current` pointer. Nested scopes lock the weak pointer and share the same context. Each scope holds a `shared_ptr`, so if the outer one is destroyed first, the context survives in the inner one. Depth still counts every live scope, and `current` is cleared only when the last one ends. `CurrentRefreshContext()` replaces `InRefreshScope()`. Callers then take the maps straight from the context (`rootedIcons`, the kept places and icons) instead of from statics. That removes the forgetter registry and its includes.

`ProgramFileScope` becomes the owner of the binding. It opens a refresh scope of its own, tagged binding-only. If that scope turns out to be the outermost, the fresh context is marked `bindingOnly`, so a binding outside any refresh gets a context that remembers nothing and disappears with the scope. Inside a real refresh, the flag is left alone. The scope saves the context's previous binding and restores it on exit. The binding is restored in the destructor body, before the member refresh scope ends, so the context is still there. Saving it in the constructor depends on `refresh_` being declared ahead of `saved_` in the header, which needs a look. Other code has to change with it: `BoundProgramFile` and `PlaceOf` take the context or its places, and `ResetShellIconIndex` resets only the current context's icons. `RefreshScope` also grows an owner-source report read from the context.

A test should cover several points. The outer scope can end first while the context stays current. Table reads are recorded on the shared context, and the inner scope's owner-source report is non-empty. A program-file scope inside the refresh reuses the same context without marking it binding-only. After the last scope, `CurrentRefreshContext()` is null. A lone program-file scope gets a binding-only context with no kept places, and that context is gone once the scope ends.